Stop forcing one shared "close button only" title bar on every dialog and message box. The editors, value prompt, period and order-filter dialogs and the message box should keep Qt's ordinary dialog frame. Only the about box and the materials choice form keep a fixed-size frame with a close button.

Right now every dialog, and the message box, gets its window flags from the shared dialogFrame() helper. The constructors pass it into QDialog. The message box also re-applies it with setWindowFlags after setWindowModality, because the modality call gives the box Qt's own frame back. That makes every window depend on one header. It also means flags get reset on a message box after its modality is set, which is probably fragile. I want to drop the helper altogether rather than tune it. The client, material and type editors, frmGetValue, frmGetPeriod and frmOrderFilter go back to the plain QDialog(parent) constructor. The message box stops overriding its flags.

Two fixed-size windows still need a title bar with only a close button. TfrmAbout gets its flags spelled out inline, with no system-menu hint. TChoiceForm sets them through setWindowFlags in its constructor, with Qt::WindowSystemMenuHint included. Every include of dialog_frame.h goes, and I still need to check whether the header and its build entry can be deleted. The tests that assert close-only frames on all start-up dialogs, on the message box and on the shell's dialogs no longer describe what we want, so they go. The caption-width check on the message box stays, renamed to match.